The list module's source doesn't match the project's formatting style. Some short function bodies are split over several lines where a single line would fit, and a long signature is wrapped at a narrower width than the code around it uses. This is formatting only: the sources should follow the style consistently so formatter runs and reviews stay free of layout noise, with no change in behaviour.

In this file, TarnListFirst and TarnListLast each have a one-statement body that returns store on list->first or list->last, or nullptr when the list is null, yet each takes four lines. TarnListInsertEntry has its signature wrapped after the position parameter, which is narrower than the width the rest of the code now uses. Neighbouring sources are being reflowed to the same rules. The header puts TarnListInsertEntry, TarnListRemove and TarnListReposition on wider lines. Callers elsewhere join short case labels with their statements and pull lambdas onto the call line. So the fix is to apply those same rules here and not hand-pick a layout.

I'll let the formatter decide the breaks rather than format by hand, so the next run leaves the file as it is. The short bodies go on one line, and the insert signature wraps only at the last reserved parameter. No logic changes: the null check, the allocation, the linking and the return values all stay exactly the same. For a test, the existing list tests should pass unchanged, and a formatter check on this file should report no differences.